Saving the server settings over the remote link sends the whole record, so any field another program changed after this side read the settings gets silently overwritten. A save should keep other programs' changes to untouched fields, and refuse with a clear message when the same fields conflict.

Right now StoreSettingsRecord just ships the in-memory record. Nothing remembers what the server held when the settings were loaded, so the save cannot tell the user's own edits apart from stale values, and it undoes other programs' changes. My plan is to keep the raw record bytes from the last successful LoadSettingsRecord in a new member, settingsRead_. I assign it only once the domain table has been taken, so a failed load leaves no half-read baseline. An empty member means nothing has been read yet. With that baseline, the save can send the read record and the wanted record together under code 4144, and the server applies only the differences. A stale conflict returns its own status, and I map that to a message that tells the user to reload.

Older servers do not know 4144 and answer it with a bare status word. For them I still need the whole-record 4098 write. I put it in a private StoreWholeSettingsRecord, guarded by a fresh read that compares the record outside the domain-table fields, which belong to the server. Tests should cover both paths. In particular, a POP3 port changed by another program has to survive a save that only changes the SMTP port.